The signing code can only digest a file that already sits whole on disk, and it can only compare a file on disk against the manifest. A delta tool that rebuilds output files from a base and a patch has to check what it produces. Today it must write the result, then read it all back to hash it. It would be better to hash the bytes as they are written, and to hash a known-length prefix of an existing file. Either digest should then be checkable against the manifest entry with the same rules as before.

Right now DigestFile opens a path and yields a FileDigest, a size plus a 32-byte generichash. FileMatches looks the name up in the manifest and compares size and hash with sodium_memcmp. The lookup, the digesting and the comparison are all tied to a path. A caller holding bytes in memory or in a stream has no way to get the same digest, and no way to check a digest it computed itself.

I'll add an incremental hasher. Its crypto_generichash_state lives in a pimpl State, so the header doesn't need sodium. It offers Restart, Add, AddFromFile for the first N bytes of a file, and Finish, which fills a FileDigest and restarts. AddFromFile reads in chunks of at most kChunk bytes. It returns false if the file won't open or ReadExact comes up short, so a file shorter than N fails rather than hashing a truncated prefix. Restart calls StartLibrary, so a hasher is usable even if nothing else has initialised sodium. I'm splitting the manifest comparison out into DigestMatches, and FileMatches becomes DigestFile plus DigestMatches. That keeps a single copy of the size-and-hash rule, and an unlisted name still returns false. The hasher is non-copyable because its copy constructor and copy assignment are deleted.

Tests should pin several things. Add across arbitrary splits must equal DigestFile on the same bytes. AddFromFile with the full length must match DigestFile, and with a length past the end it must return false. Finish must leave a fresh hasher, so a second Finish gives the empty digest. DigestMatches must reject a wrong size, a wrong hash or an unlisted name.